When the program starts on a large database that has never been named, or that has not been upgraded yet, the whole upgrade and the naming of every image run before the main window appears. On a big archive the user waits a long time in front of nothing, with no sign that anything is happening. A large first start should instead show the window at once, fill the lists as names arrive and show how far the work has gone. A small database should start exactly as it does today, and a failure should still produce the same messages before the program ends.

RunStartup currently does everything before the window starts. After the instance check and the optional options dialog, it reads the stored ConquestPath and calls OpenAndUpgrade inside a TimedAction. It logs and reports any failure through ReportDatabaseFailure and returns DatabaseFailed. Only then does it call window.StartWithDatabase, which names the new rows and fills the lists. The wait therefore grows with the number of unnamed images, and nothing is shown while it lasts.

I first need to know how much work there is, without changing anything. I will add InspectDatabase to the database code. It opens the database, reports whether an ALTER or CREATE statement is still to do, and counts the images with Burned = 0, or every image when that column is missing. If the count reaches kBackgroundStartFrom, the start goes to window.StartInBackground. Below it, the current synchronous path is kept unchanged. An inspection error falls into the same failure report as an opening error. I prefer this to always running in the background: small databases keep their simple, proven path, and the threshold stays in one place.

The background path needs its own failure handling. The window is already shown and RunStartup has already returned Run. A failed upgrade on the worker must still log, show the same messages and end the program. I will move the logging and reporting into a local ReportStartupFailure helper that both paths share. The callback passed to StartInBackground captures conquestPath and a copy of hooks.showOptions, reports the failure and calls QCoreApplication::exit(1). The window side queues that call, so the report runs after the worker's state has been torn down. I will also log the workload, meaning the image count and whether the schema still needs work, so the logs say why this start ran in the background.

Tests should pin down several things. A count below the threshold still goes through OpenAndUpgrade and StartWithDatabase. A count at or above it skips OpenAndUpgrade and calls StartInBackground with the right flags. An inspection error returns DatabaseFailed with the usual messages. A worker failure ends the application with code 1 after ReportDatabaseFailure has run. The threshold comparison is inclusive, which is worth covering exactly at the boundary.